The company archive's audit log is now meant to be a hash chain, but the command-line tool gives the company no way to check it. Someone who can edit the log past the archive could change, delete or insert rows, and nobody would notice. I want an `archive verify` action, for reviewers and korsi7_admin. It walks the chain and reports how many rows it holds and the chain's head, so the company can note the head down and compare it at the next check. When the chain breaks, it names the first bad row and exits with its own status, kept apart from the other failures.

The archive command knows its actions through the kActions map, each with the options it accepts. The parser checks the action against that map and names the known actions in two error messages: one for a missing action and one for an unknown one. ArchiveRun's dispatcher checks init, upgrade, sync, outbox, list and get in turn and sends everything else to decide(). So a new action has to go in three places: the map, the dispatcher and the wording. If I register verify in kActions but forget the dispatcher, it falls through to decide() and gets treated as approve or return. The check in the dispatcher must come before that fallback.

The chain-walking itself belongs outside the command layer, in the company archive code. I'll include an audit_chain header and call co::verifyAuditLog on a PgConnection opened the same way decide() opens one. The command then only has to handle what comes back. A connection failure, or a failure reported by the check itself (for instance, a role not allowed to read the log), goes through serverFailed like every other server problem. Otherwise it prints "rows: N" and, when there is a last row, "last: ID HASH". When there is no last row, as in an empty log, that line is simply left out rather than printed with empty fields. verify takes no action-specific options, so its entry in kActions has an empty list. I still need to check that needsTarget doesn't count it among the actions that need an ID, because it takes none.

Printing the head is the part that matters most. An ordinary edit to a row breaks the link to the next row, and the walk catches that. But a superuser who recomputes the whole chain leaves it internally consistent. The only thing that exposes that case is a head the company wrote down earlier. So the success note tells them to compare the last row with the one recorded at the previous check, and the help text says the same in English.

A broken chain gets a new exit status, 8, rather than reusing 7. Status 7 means the server refused something: no permission, no archive, a newer schema. A tampered log is a different finding, and a script running verify on a schedule needs to tell it apart from a permissions problem. The failure message, in Russian like the other notes, names the first row where the chain stops matching. It also says that row and everything after it need checking, because a change, a deletion and an insertion all show up at the first break and nowhere earlier. The help's exit-status section gets a matching entry for 8. The constant goes next to kExitQueued and kExitRefused in the command's header.

The help text also needs the new usage line and a paragraph under the actions. The paragraph says who may run verify, what each row holds (its own hash and the hash of the row before), and what the two printed lines mean. The unknown-action message is now too long for one line, so I'll wrap it.

Tests should cover these cases. An untouched log gives "rows" and "last" matching the log, with exit 0. A row changed past the archive, for example by a superuser, gives status 8 with that row's ID in the message. An empty log prints rows: 0 and no last line. An inspector is refused through the usual server-failure path. A further test should check that a chain rewritten whole still verifies but ends in a different head than the one noted before.